Under ThreadSanitizer, the reply queue's off-thread writers can draw race reports on a job's own data. A job is built on the main thread and handed to a pool worker, and the only thing ordering that hand-over is the thread pool's internals, which the checker cannot see. The reports are false, but they would bury a real race among them. Workers get reused from job to job, so it shows up whenever many long replies are written. Each writer should receive its job in a way the checker can follow, so that only real races are reported. Replies must still reach their own connection, in order.

Today `run` moves the whole `Job` into a lambda capture and passes that lambda to `m_workers.start`. The worker then reads `job.result`, `job.members` and `job.wrap`, and calls the member writers that were prepared on the main thread. The path back is already plain: the worker pushes a `Written` into `m_written` under `m_writtenLock` and wakes the main thread with a queued `takeWritten`. The path out is not. The only happens-before edge between building the job and a worker reading it lives inside `QThreadPool`, whose locking ThreadSanitizer cannot see. A reused worker thread reading a fresh job therefore looks like a race with whoever built it.

I'll mirror the return path. I add a `Started` struct that holds the job and the shared cancel flag, a `std::deque<Started> m_started`, and a `m_startedLock`. `run` pushes the entry under the lock and starts a task that captures only `this` and calls a new `write()`. `write()` pops the front under the lock and does what the lambda did before. It holds a const reference to the atomic flag instead of a `shared_ptr`. The `Started` it pops keeps the flag alive for the whole write. I could instead annotate the pool hand-over with TSan acquire/release hooks, but that ties the code to the sanitizer. A mutex-guarded list is something any checker follows, and it matches how replies already come back.

One start per push keeps the counts in step. Every task pops exactly one entry, so the front is never empty when a task runs. The oldest job is taken first, but the pop order doesn't have to match the start order, because each entry carries its own connection and ticket. Ordering per connection still rests on the tickets, as before. In the destructor, `waitForDone` comes after every connection has been cancelled, so each started task has popped and finished by then. After that I clear `m_written` under its lock, so the last items handed over are destroyed under the same lock they were written under, not in an unsynchronised member teardown. The header needs `<deque>`, the new struct and `write()` declared, and the comment reworded to say both directions go through locked lists.

The test should send many long replies (the test uses 20 rounds) across a few connections (it uses 3), so that the workers are certainly reused. Each reply gets an off-thread member whose text is built on the test thread. The test then checks that every connection receives all its replies, in order, each carrying the text its dispatch prepared. Run normally, this pins down routing and order. Under ThreadSanitizer, a job handed over without a visible order would be reported there.